The benchmark sources do not follow the project's formatting conventions. The Google Benchmark header sits in its own block above the Qt includes, but it belongs below them. Several lines also run well past the column limit: long BENCHMARK registration chains, lambda-heavy conditions, and error-string assignments. Any formatting check or reformat pass therefore flags these files and buries real changes in noise. I'd like the benchmark files brought in line with the project's formatting style. Nothing about what the benchmarks measure or report should change.

This file, like its sibling benchmark sources, puts the benchmark header above the Qt headers. That does not match the include grouping the formatter expects, which probably wants Qt headers first and the third-party benchmark header in its own group after them. The file also has long single-line constructs. The startup and keystroke registrations chain Name, Iterations, Unit and UseManualTime on one line. In firstKeystroke, the processEventsUntil call wraps a lambda that checks isPreparingSearch on the filter model. In keystroke, there are two window.error assignments built with arg().

The fix is purely a formatting pass. I move the benchmark include into its own group after the Qt block. I break each registration chain into one call per line, the way the firstKeystroke captures already are, so all four registrations in the file look alike. I move the processEventsUntil lambda onto a continuation line, and I break the long error assignments before the equals sign. This is the shape clang-format produces for this style, rather than a hand-picked layout that the next automated run would undo.

The same treatment has to go to the other benchmark sources: the store, card, editor and scan benchmarks. They share the include order and the one-line registration habit. The editor benchmark also has a stray over-indented `if (state.iterations() > 0)` that needs to come back to the right level. The scan benchmark has a brace-initialiser without inner spaces that the style wants padded. The editor's open registration fits within the limit and can stay on one line.

Semantics must not move. Every benchmark keeps its name, iteration count, time unit and manual timing. All error strings stay byte-for-byte identical. No condition changes. The include reorder is safe only if nothing in benchmark.h depends on being seen before Qt, which seems unlikely. A build plus a run that reproduces the same benchmark names in the table, together with a clean formatter check, is the test worth pinning.